The lexer source does not match the project's formatting style, and a format check on this file would fail. Its include order is not alphabetical: cstdio comes before cstdint. Several one-line helper functions and single-line switch cases are written in a compact style that the formatter rewrites. A ternary expression in the error-reporting path is wrapped differently from its sibling branch. The file should be brought in line with the formatter's output so that format checks pass. Behaviour must not change: tokens produced, character classification and report output all stay identical.

The file currently mixes hand-formatted shortcuts with the rest of the code base's style. The anonymous-namespace helpers isDigit, isAlpha, isAlnum, isH and isBlank each sit on a single line, while isHexDigit beside them already uses a braced multi-line body. The switch in Lexer::next that maps a character followed by '=' to tok::NotEqual, tok::LessEq, tok::Equal or tok::GreaterEq puts each case label, assignment and break on one line. The formatter probably disallows short functions and case labels on a single line, so it expands them. The include block lists cstdio before cstdint, which breaks alphabetical sorting.

In Lexer::report, the else branch assigns n from a ternary on m_immediate with the condition alone on the first line and the two snprintf calls hanging below it. The branch above it, which uses kFormDetail, keeps the condition and the first call together on one line and aligns the ':' continuation under the '?'. The else branch should follow the same layout so that the two arms of the if read alike and match what the formatter emits. The arguments do not change: kFormPlainImmediate still takes shown and msgText, and kFormPlain still takes shown twice and then msgText.

I am running the project's formatter over this file rather than adjusting a few spots by hand. The formatter's output is what the format check compares against, so anything I shape by hand risks drifting from it. I am also not touching the logic while I am in here, for example by folding isH into a call on isAlpha. Those helpers exist to give locale-independent ASCII classification, and this work is layout only.

None of this should change behaviour. The character ranges, the '=' combinations, the pragma guard and the snprintf arguments all stay the same, and swapping the order of two standard headers has no effect. The existing lexer tests should pass unchanged. The thing worth pinning down is a format check in CI that fails when this file drifts from the formatter's output. Other files in the same directory probably need the same pass, and I still need to look at them.